While a point is being picked, the status line shows the cursor coordinates and the snap, but nothing about the rubber band itself. The user cannot see how long it is or which way it points, and while dragging there is no readout of the offset from where the drag started. Both are needed now that coordinates, lengths and angles can be typed in. Separately, clicking on a grid line at zero can produce a "-0" coordinate that is stored and later shown as such. That should never happen.

Right now ReportCursor emits only CCursorProbe::StatusText for the point and snap. ClickPoint hands back whatever ProbePoint produced. A grid snap onto an axis can give -0.0f, which compares equal to zero but is stored and prints with a sign. The fix is to normalise each component in ClickPoint. I replace any value equal to 0 with a plain 0.0f through point.Set, which catches both +0 and -0. I do it there and not inside ProbePoint because ProbePoint also feeds the hover feedback, and only the clicked point is stored. The const on the local has to go for this.

For the status text I add a suffix after the probe text. In MODE_POINT with a band active (m_nBand != BAND_NONE), I show the length from m_ptAnchor via hypot and the direction via atan2 in degrees, folded into 0–360 so it matches how a typed "<a" angle will read. In MODE_DRAG, only while the left button is down, I show dx, dy from m_ptDown. The arithmetic runs in double so float noise doesn't show up in the two decimals. The labels are German, like the rest of the UI, and need fromUtf8 because of "ä" and "°".

This ties in with the typed-entry work in the control center, which reads GetAnchor and GetCursorPoint. The status text has to agree with those values. Tests should cover the following: a click on the x=0 grid line stores +0; the angle is 0 along +x and 270 straight down, never negative; and a drag shows its offset only while the button is held.